Opening a DVD from a script only works for a folder on disk. Pointing at a disc image (an ISO) makes the image stand for the folder that holds it, so nothing sensible is loaded. A disc that is not a DVD is only recognised by looking for VIDEO_TS.IFO afterwards. Script users want to open images directly. When a disc cannot be read, or is only partly readable, they want the reason. Any notes the loader gathers about damaged or skipped title sets should also reach them, even when opening fails.

Right now OpenDvdForScript turns any path that is a file into its containing folder and hands that folder to DvdTitleLoader::LoadDvdTitles. After loading it calls NoDvdReason, which checks for VIDEO_TS.IFO in DvdInfo.DvdPath and returns a "No DVD in …" message, which OpenDvdForScript throws, if the file is missing. That check depends on the global DvdInfo left behind by the loader and assumes a plain folder. With images, and with a loader that now opens the disc itself and reports why it failed, that check no longer fits. The loader is being reworked around DvdSource and a DvdLibrary that reports its own errors, and it already builds the "No DVD in" text from the handle.

So I stop collapsing image paths to their folder. If DvdSource::IsImageName says the path is an image, the absolute file path is passed through as is, the same way a directory is. I drop NoDvdReason and trust LoadDvdTitles to throw EQuarnelError when the disc cannot be opened. This probably needs a check that nothing else still calls NoDvdReason, including its header declaration. The loader's Notes() should reach the caller in both outcomes. I copy them into an optional QStringList pointer before rethrowing and again after a successful load. The pointer stays optional, so callers that don't care can pass nothing. ScanDvd gains the same parameter and forwards it. Its callers probably need updating to surface the notes.

Tests should cover several cases. An image path must be opened as a DVD rather than its folder. A missing or unreadable disc must still throw with a clear message. Notes must be filled when a title set is damaged, both when opening succeeds and when it fails.